Clicking on the chart with the mouse slipping by a pixel or two while the button is down currently zooms the time axis into a tiny sliver. It should act as a plain click instead and leave the whole range on screen. Real drags, including small ones and drags to the left, must still zoom, and none of this may crash or destroy series mid-gesture.

The canvas derives from QChartView and uses its rubber-band zoom. On left release, QChartView zooms into whatever band is showing, so a press followed by a two-pixel wobble becomes a zoom into a few pixels of time. I want to keep the built-in zoom and not reimplement it. I'll record the press position in mousePressEvent. In mouseReleaseEvent, for the left button only, I'll check whether the move's manhattanLength is under QApplication::startDragDistance(). If it is, I'll find the QRubberBand child and hide it before handing the event on. With the band hidden, the view should probably treat the release as a plain one, so no zoom happens and the rest of the release handling still runs. Using the platform drag distance ties "click versus drag" to what users already expect elsewhere.

The existing fast-drag test has a "2 pixels after a click" case that assumed it zoomed. I'll give each case a zooms flag. For the non-zooming case, the test should wait until PieceTexts(plot) equals whole and then skip the axis-range checks. It should also keep asserting that no series is destroyed on release. The 10 by 5 case has to keep zooming, which pins the threshold as small rather than swallowing short genuine drags.